The test fakes of the shell can't tell the client whether a sent command was taken. When a scripted answer replies with an "error" line, the real shell refuses that command, but the fakes just return nothing. Tests can't cover the client's handling of a refused command, and the fakes should report it the way the shell does.

Right now FakeSend returns void. It records the line in shell.sent and events, lets shell.handler try it, and falls back to DefaultAnswer. Reply only forwards the text to UI_Notify. So nothing records that an answer began with "error ", and the client's send path apparently now expects a bool saying whether the command was taken. The recorder fake in the other file gets the same treatment, with ShellReply and a bool-returning Record.

I'll keep a stack of refusal marks, not one flag. A handler may send further commands from inside its answer, and an "error" line should refuse only the innermost command, as the shell's does. FakeSend pushes a false mark, runs the handler or DefaultAnswer, reads the mark, pops it and returns the inverse. Reply sets the top mark when the line starts with "error ". When the stack is empty, for example with unsolicited replies, nothing is marked. Tests should check that an "error" reply makes the send return false, that other replies return true, and that an error inside a nested command leaves the outer command taken.